The GTK app builder stores every registered plugin and passes the list to the app. On GTK, though, the link opener, the message dialogs and the updater are built into the App itself, so nothing ever reads that list. The builder should accept plugin registrations and simply drop them, with no unused state carried along.

Right now GtkAppBuilder::plugin pushes each Plugin into a plugins_ vector, and the build path copies that vector into GtkApp::Parts::plugins. The comment says the registrations are "kept in their order", which suggests someone relies on them. But on this backend the capabilities they name are part of the App, so there is nothing to switch on. I'll make plugin a no-op override that keeps the parameter name commented out to avoid an unused-parameter warning. I'll drop the member and the copy into Parts, and reword the comment so it says why the call does nothing. Deleting the override isn't an option, since the AppBuilder interface requires it.

I still need to check whether anything in GtkApp reads Parts::plugins. If nothing does, the field can go too; if something does, it will now get an empty list and I have to confirm that's harmless. A test should register plugins and show that the app builds and runs the same as without them.